The formatting library can render JSON only as Python's json.dumps does by default, or in compact form. It cannot produce json.dumps(v, indent=n, ensure_ascii=False). We need that pretty-printed form byte-for-byte. We need it both for a built document and for raw JSON text, such as stored metadata, so indented output matches what the Python side wrote.

Today write_tree has three forms: dumps, compact and repr. The item and key separators depend on the form, and there is no notion of line breaks or depth. Python's indented form differs in a few ways. Items are separated by "," with no trailing blank, and each member starts a new line indented by depth times n. Empty containers stay "[]" and "{}". Text is raw UTF-8, as in compact mode. So I add an indented form that shares the raw string writer and uses ": " after keys. I give write_tree an indent parameter and a new_line helper that does nothing for the other forms. It fires after an open bracket, before each later item, and before a close bracket at the outer depth. Empty containers have to skip the breaks, and that branch needs a check.

For text input I reindent while parsing, with an IndentingWriter driven by the SAX parser from json_parse. This avoids building a whole document. A key repeated within one object breaks streaming, because json.loads keeps the first key's position and the last value. The writer detects this, and I probably fall back to parsing into a Json and calling dumps_indented. Invalid text and nesting deeper than max_json_depth give nullopt. Tests should pin down nested empty containers, non-ASCII text, floats and duplicate keys.